Every shell element currently keeps its full dense 70 × 70 tangent in the shared element storage for the whole Newton pass. That is much more memory than the symmetric matrix needs. Only the upper triangle of each element's tangent should be kept, and results must stay the same and still not depend on the thread count.

Today `compute_shell` clears the element's slice `c.sel.kcas(:, :, e)` and its `fcas` column. It then calls `elcas`, which adds into them through `ElementSlots::kcas`, a view on that 3-D array. The skew rotation `skew_element_shell` also reads and writes the full 70 × 70 block there. So full storage per element is baked into the slots. I could make `elcas` and the skew code index a packed triangle directly, but both address `kcas(i, j)` freely, and rewriting them is invasive and error-prone. Instead I point `own.kcas` at a full 70 × 70 block in the thread's `PointWork`. The element pass clears it per element, since each thread reuses it. After `elcas` returns, the pass calls `store_tangent(e, ...)` to keep the upper triangle.

This relies on the tangent being symmetric after the skew turn. T^T K T keeps a symmetric K symmetric, but whether every `elcas` really produces a symmetric K probably needs a look. I am also making the per-element routine visible outside its file so it can be driven directly. The header comment on `elcas` has to describe the new slot. The skew test must fill and check `pw().kcas` instead of allocating `sel.kcas`. A further test should pin that the stored triangle equals the work block's upper triangle.